The bench's window record carries its own loose x, y, width and height, and the watcher keeps its own rectangle-overlap helper for damage areas. That duplicates the project's rectangle handling. Window geometry should go through the shared rectangle type, so overlap logic lives in one place and callers read position and size consistently.

Right now WindowBox holds an id plus four separate ints. XWatch::handle checks damage against it through a file-local overlaps() that takes an XRectangle and a WindowBox. waitForMap fills the fields from XGetWindowAttributes and XTranslateCoordinates. The project already has a Box type in Box.h. From the call I plan to make, it has an overlaps method and x, y, width, height members, so I'll reuse it rather than keep a second copy of the rectangle math. I'll nest a Box inside WindowBox instead of flattening Box's fields into it, because that keeps the window id separate from the geometry.

Since the old overlaps() tests strict inequalities, I need to confirm that Box::overlaps also treats rectangles that only touch at an edge as not overlapping. Otherwise damage right next to the window would begin to count. The XRectangle has to be converted to a Box when handle runs. XTranslateCoordinates should write into window.box.x and window.box.y. In measure, I'll read sizes from mapped.box and the id from mapped.id. I'll also rename the WindowBox parameter of watch() and the structured binding to "window" and "mapped", so "box" refers only to the rectangle. A test should confirm that edge-adjacent damage is ignored and that overlapping damage is counted.